The probe gives a file's audio, video and subtitle streams only by language and codec. It also ignores the container's chapters. The player cannot show track names such as "Main" or "Full", so two English audio tracks look alike. It also cannot offer a chapter menu or jump between chapters. I want the probed media information to carry each stream's title, and the file's chapters in container order with their titles. Chapter start and end should be in microseconds, so the player can build its Audio, Subtitles and Chapters menus.

Right now ReadAudioStreamInfo, ReadVideoStreamInfo and ReadSubtitleStreamInfo each fill Language from the stream's "language" metadata via MetadataValue. None of them look at "title". ReadMediaInfo copies programs into r.Programs and then builds InfoText, but never reads ic->chapters. The data is already sitting in the AVFormatContext. Nothing is missing from FFmpeg. We simply never copy it out.

Stream titles are the easy part. I read "title" next to "language" in all three readers, using the same MetadataValue helper. That keeps the same "" fallback when the key is absent. For chapters I loop over nb_chapters after the programs, reserve space up front, and skip any null entry. I convert start and end from the chapter's time_base to AV_TIME_BASE_Q, which is microseconds, with av_rescale_q. I pass the time base through UsableTimeBase first, the way stream times probably already are, so a zero or broken time base cannot break the rescale. I deliberately do not subtract the file's start time. The header comment for the new record says these are the container's own times, not shifted. Callers such as the chapter menu can compare them against their own reference. Keeping container order avoids guessing at a sort.

The header needs Title fields on the three stream records, a new chapter record, and a Chapters vector on TMediaInfo. The decoder needs a Chapters() accessor that returns an empty list when no file is loaded. Tests should check that probe-meta.mkv gives two chapters, 0–250000 "Opening" and 250000–500000 "Closing". They should check that a TS file, and a decoder with no input, give none. They should also check per-stream titles beside languages, including streams that have a language but no title, where the title comes back as "".